The admin tool converts its text arguments to Shift_JIS, and stored text back to UTF-8 for printing, through the system's iconv CP932 tables. A browser form converts with its own rules, so the same name typed on the command line and in a form can end up as different bytes. Printed text can also read differently from how a page shows it. I want the admin tool to encode and decode exactly as the site's forms and pages do. It should still refuse any character a form would only send as a numeric reference, because the files hold Shift_JIS only.

Today admin_text and admin_utf8 both go through a local convert helper built on iconv. With a UTF-8 argument, admin_text tries UTF-8 to CP932. If that fails, it runs a second conversion to UTF-16LE only to decide which message to give: invalid UTF-8, or a character Shift_JIS cannot hold. In Shift_JIS mode it checks validity by converting CP932 to UTF-8 and then throwing the result away. admin_utf8 loops over substrings, adds U+FFFD at each failure and skips one byte past the bad offset. If iconv_open fails, the whole tool dies.

The problem is that iconv's CP932 table is not the browser's. The project already has a codec that reads Shift_JIS as a browser reads it, which script hashes rely on. Text written by the admin tool should be byte-for-byte what a form would have posted. Otherwise a name set here and the same name typed on the site may not match. Likewise, what admin_utf8 prints should be what a page displays.

Keeping convert and trying another iconv charset name or flag is tempting, but no iconv name promises the browser's tables, and the result would still depend on the platform's library. Instead I move the Shift_JIS codec from page to store, so both the pages and the admin tool share one place. The other users, such as the e2e support code and the HTML escaping, need their include switched. The browser-reading test in the digest tests goes elsewhere with it. Then I can drop iconv from this file entirely. The codec has to provide several pieces for this: a UTF-8 validity check and a Shift_JIS validity check that each return the first bad offset or npos, an unencodable check, the encoder and the decoder.

In admin_text the order matters. First I reject malformed UTF-8, keeping the "pass --encoding sjis" hint and the one-based byte number. Then I reject any character the browser would send as a numeric reference: an emoji, U+301C, a private-use character. A form would store such a character as a reference, but the admin tool has no business writing one into a Shift_JIS file. utf8_char_at still names the character, so the unencodable offset must point at the start of a character. Only then do I encode. The size, line-end, zero-byte and comma checks after that stay as they are. In Shift_JIS mode the argument is kept as given once it validates.

admin_utf8 collapses to a call to the decoder. This changes its output on malformed input. The browser reading takes an unassigned pair whole rather than skipping one byte, and it re-reads a trail byte that is no trail byte, such as a blank. That is the intent, and the header comment should say so. Some characters go only one way: U+00A5, U+203E and U+2212 encode to bytes that read back as other characters, so a round trip is not an identity for them.

Tests should pin these behaviours. A plain kanji and ASCII argument encodes as a form would. U+301C and an emoji are refused with the "cannot hold" message. Invalid UTF-8 and invalid Shift_JIS report the right byte number. admin_utf8 shows U+FFFD where the browser does. The fuzz target should check the codec itself. The encoding should equal the concatenation of its per-character pieces, cutting to a field should stop only between characters, and round trips should hold whenever every character is encodable and none is one-way.